Mirroring a picture (command 2086) can only be undone in normal mode. In the other mode the user has no way back after a mirror. Rotate already undoes in both modes, so mirror should match. Restoring the original picture (command 2089) should also be undoable in both modes.

Right now the declaration comments say OnMirror is undoable in normal mode only. OnRotate is documented as undoable in both modes, and OnMove and OnToolbarEffect take an undo record first. OnOrigPicture says nothing about undo at all. So a mirror in the non-normal mode, and probably a revert to the original picture in either mode, leaves nothing to undo. The likely cause is that the undo record is pushed only on the normal-mode path of OnMirror, and it still needs checking how OnOrigPicture handles this. I want both commands to record undo the same way OnRotate does, whatever the mode, rather than adding a separate mode-specific mechanism.

In the header I only update the two comments so they describe the new behaviour. The real work is in the implementation. There, the undo record for OnMirror must be taken before the picture changes in both modes. For OnOrigPicture, it must be taken only after the user confirms question 213, and not when message 242 reports there are no settings. Tests should mirror in each mode and check that undo restores the picture. They should also confirm that a cancelled or no-settings revert leaves the undo stack unchanged.